Today a stream's data can stay on disk only when they lie in the document's own file. Anything else, such as an imported JPEG whose bytes go into the output unchanged, has to be read into memory first, which is costly for large images. I want to point a stream at a range of any file, have the bytes read from there only when needed, and have a save copy them straight through without holding them. A file that has shrunk must fail the write rather than produce a stream shorter than its Length. Separately, writing large mapped stream data should not make it all resident or fault in every page.

At present `IsExternal()` means the bytes lie in `doc_->GetFileName()` at `sourceOffset_`/`sourceLength_`. `LoadData` and the unchanged-copy branch of `WriteData` both take that path directly. The copy branch streams the extent in `kPiece` chunks and adds no end of line, because an extent from the document's own file already ends where "endstream" stood. Nothing lets a stream refer to another file, so an importer has to load the whole body into the buffer.

I'll add a `std::string sourceFile_`, where empty means the document's file, and a `SourcePath()` helper that picks it or the document's name. `LoadData` then works for either file without further change. `SetExtent` must clear the path, because it describes the document's own extent. `ResetExtent` must clear it as well. `Assign` swaps the path over along with offset and length, so the source ends up with none. `Duplicate` has to keep the file even across documents. Today it keeps an extent only when `doc == sourceDoc` and loads otherwise. A path to an outside file is valid in any document, so I'll return `dest->SetSourceFile(...)` before that check.

For writing I don't reuse the existing copy branch. Its no-end-of-line assumption is false for an arbitrary file, where the body may end mid-line. So the foreign-file case gets its own branch: it opens with `O_CLOEXEC`, `pread`s in `kMappedWritePart` pieces into one buffer, and retries on `EINTR`. It hands each piece to `WriteDirect`, tracks the last byte, and writes "\r\n" if that byte isn't an end of line. Length was already written from the dictionary, so a short read must not pass silently. If `done < sourceLength_` after the loop, the fd is closed and `throw this` follows, as the existing branch does.

The mapped-data branch has a related cost. It writes straight from the view in 4 MiB parts and calls `ReleasePages` afterwards. Every page still faults in first, and 4 MiB is resident at a time. I'd rather read through the file with `data_->ReadAt` into a small buffer, which probably rests on the new `FileMap::Read`/`pread`, so the view's pages are never touched. That means dropping `kMappedWritePart` to 64 KiB, since it is now a buffer size rather than a residency window, and it also serves the foreign-file copy. The encrypting path reads into its piece through `ReadAt` too, instead of `memcpy` from `data`, and throws if that fails. Unmapped data keep a single `WriteDirect` of the whole length.

For edge cases, `SetSourceFile` rejects a null or empty path. It also rejects anything `SetExtent` rejects, for example a negative offset. A zero-length extent writes nothing and adds no end of line, because the check is `done > 0`. If the file is missing at write time, `open` fails and the write throws.

A test should build a body larger than one piece (200000 bytes) without a trailing newline and embed it between other bytes. It then checks that a write gives exactly `stream\r\n` + body + `\r\nendstream` and that the stream is still external afterwards. It should also check that a clone into another document keeps the path and can load the data, that `Assign` moves the path, and that `SetExtent` clears it. Finally, after truncating the file the write must throw the stream itself and `LoadData` must fail, and after unlinking it `LoadData` still fails while the extent stays.